The GTK shell sources don't match the project's formatting conventions. Project headers are included before system headers, and some lines run past the column limit or put a function body on a single line. The files should be brought in line with the configured style so formatting checks pass and future diffs stay clean.

In the launch source, the project header `shell/gtk/glib_ptr.hpp` comes right after the file's own header and before the `gio` and `unistd` system includes, with a blank line splitting the C system headers. `set_default` is written as a one-line function body. The web and menu sources have the same include ordering. They also have calls and conditionals that exceed the line limit or wrap in ways the formatter doesn't produce. The likely cause is that this code was written before the formatter's configuration was applied. I'll run the formatter rather than hand-edit so the result matches whatever rules the config encodes: own header first, then system headers, then project headers, and short functions not collapsed onto one line.

Nothing changes behaviorally. `set_default` still calls `g_setenv` with overwrite FALSE, and `looks_like_url` and `session_bus_present` are untouched. Moving `glib_ptr.hpp` after the system headers should be harmless, though it's worth checking that it still compiles on its own. There's no new behavior to test, so a clean build plus a formatter check confirming no remaining diffs is enough. Other files under `shell/gtk` probably need the same pass.